When a page's script calls navigate, back, reload or open-popup while the page is still loading, the request reaches the host before the load-finished notice. The host then sees the navigation ahead of the load it belongs to. The load should finish first, and the script's navigation or history request should follow it in order.

Today Navigate, GoBack, Reload and OpenPopup on Page each check IsLoaded() and then call renderer_->PostToHost right away. Script runs during Renderer::Load, and Load posts OnLoadFinished only after the script is done. So a navigation the script asks for is posted first and overtakes the load's end. Page already tracks running_script_, so it knows when a request comes from inside the load. I'll route all four methods through one ToHost member. It keeps the IsLoaded() check and, while running_script_ is set, queues the call in a deferred_ vector of std::function<void(RendererHost&)> instead of posting it. Otherwise it posts as before.

I considered having the renderer reorder messages, but the page is the only place that knows which calls came from script. So the page holds them, and Renderer::Load drains them with a new TakeDeferred() right after posting OnLoadFinished. TakeDeferred swaps the vector out, so calls made later start clean. The header needs <vector> and the RendererHost declaration. A test should run a page that navigates from its load script and check that OnLoadFinished comes before OnNavigateRequest. Several queued calls should keep their order, and requests made outside script should still go straight through.